When an upload finds site problems and the user answers No to see them, the site is checked a second time just to fill the problem list. That doubles the work and risks showing a list that differs from the count in the warning. The list should show exactly what was counted.

Right now uploadDespiteProblems calls checkWindowSite only to take its size and then drops the result. On No it calls showSiteProblems, which goes through CheckSiteWindow::check, and check runs checkWindowSite again. So the site is checked twice. If anything changed in between, the number in the warning and the list could disagree. The fix is to run the check once and pass the result along. I'll keep the vector in uploadDespiteProblems and move it into showSiteProblems. showSiteProblems then hands it to a CheckSiteWindow method that only displays the list and does no checking. The CheckSite1 command does its own checkWindowSite call and passes the result in, so its behaviour stays the same.

I'm naming the window method show, which hides QDialog::show, so inside it I have to call QDialog::show() explicitly. Otherwise the call would not compile, since lookup finds only the two-argument show. The old check handled a null child by showing an empty list. Now the caller supplies the problems, so the child is only stored. The header of declarations needs the SiteCheck include so SiteProblem is known there. Any other callers of check or of the two-argument showSiteProblems still need a look. A test should pin down that the problems in the window after answering No match the reported count, and that the site is checked only once.